This CLI test file defines its own Run struct and RunCommand helper. The helper captures stdout and stderr around a command call and records its exit status. Other CLI tests probably need the same thing, so each keeps its own copy. The capture logic should live in one shared place that every CLI test uses.

The local RunCommand takes a command function and its argument vector. It starts gtest's internal stdout and stderr capture, calls the command, and stores the status and the two captured streams in a Run with m_status, m_out and m_err. Other CLI test files probably carry identical copies, and those copies can drift apart. I am moving it into a shared header, tests/cli/CommandRun.h, under a test namespace, and pulling it in here with a using-declaration. That keeps every existing call site in this file unchanged.

The shared version has to keep the same member names and the -1 default status. The assertions here read them directly. It also has to start capture before the command runs and read stdout before stderr, as the current code does. The other CLI test files that define their own copy should be switched over too. The build setup may need the header path added. After the switch, this file's tests should still pass unchanged.